The benchmarks only measure World::update on a generated level of 10,000 objects, laid out on a regular grid with the floor placed last. Nothing shows how the game behaves on levels of 100,000 or 1,000,000 objects. That covers how long such a level takes to load, how much memory it holds, whether its frames cost more than a small level's with the same view, and how undo/redo of a large cut and the recovery-file autosave hold up. I want benchmarks that answer those questions against stated goals, so that large-level work has something to be judged by.

Today the file times a game frame against an empty frame on each shipped level, with the menu open and closed, and separately runs World::update on a 10,000-object level. That level is platforms on a 100 x 100 grid with the floor written last, so the character's touch search walks the whole list. It was built to expose a linear search, and its goal is 100 microseconds. Nothing loads a large level through the game, looks at memory, or exercises the editor on one.

What I need is generated levels whose view does not depend on their size. Then any extra cost on a large level comes from size alone. I plan to start every level with the same four objects in the window: a floor, a spawn point after it so the character lands on it, a jumpable platform and a climbable wall. I will then scatter the rest at seeded random places, keeping them out of the resting camera window plus a 100-pixel margin. The width grows with the object count so density stays bounded. The rejection loop has to test rectangle overlap, not just the origin, or wide platforms would leak into the view. Each file is written once per size and cached, because a million-line file is costly to produce.

The game-versus-empty timing loop is worth pulling into a shared helper. The same alternate-and-take-the-fastest-tenth scheme fits comparing a large level's frame to a 100-object level's. Both kinds meet the same machine load, and the ratio becomes the figure to judge. The goals are 1.25 at 100,000 and 1.5 at 1,000,000. One catch is that percentile currently takes its vector by reference and probably sorts it. It is called more than once on the same vector, so I will change it to take a copy.

Loading should be timed the way the game does it: construct the World from loadlevel.txt and run the first frame, which probably builds whatever spatial structure the searches use. I want memory too, so I will read VmRSS and VmHWM from /proc/self/status. That only means something if this benchmark runs first, before other levels are resident, so I will register it ahead of everything else. The goals are 300 ms and 250 MB.

The editor cases need care. For undo and redo, I enter edit mode, select every tenth object, cut, and then time undo plus its following frame and redo plus its frame. Between them I advance SETTLE_MS so that fading messages and any pending autosave fall outside the timing. I check that the level size returns to full and then back to the cut size. For autosave, I nudge a selected object, advance to two frames short of five seconds, and time the last two frames. The first must not write the recovery file and the second must. To detect the write I compare inodes, because a write through a temporary file changes the inode even when the timestamp does not move within a clock tick.

Edit mode greys the clear colour, and the benchmarks that run after it expect black. The Game helper therefore has to reset glClearColor when it is destroyed. Since it now owns that cleanup, I will make it non-copyable. World::update moves to the 100,000-object level with a 30-microsecond goal. I drop the objects counter and report the monster count instead, keeping the grounded check so that the frames measured are known to be standing ones. Each benchmark should skip with an error whenever the level does not load completely, so that a bad load never produces a misleading number.